Writing a KML tree gives back only the overall bounds of its tiles. Nothing records what the written tree actually shows: its root file, the root's Lod, or for each tile the cells with their bounds, Lod thresholds, draw order and pictures. Callers such as a preview page need that, planned exactly as the KML files are, so they do not have to re-read or re-derive the files.

Right now writeKmlTree returns an optional LatLonBounds. KmlTreeRun::run fills bounds_ while it writes each tile's files, and the caller stores those bounds in app.folderBounds. I want run to return a richer result instead. It carries the request's root file, the same bounds_, the root document's minLodPixels and one cell tree per tile. The cell trees come from tileCells in the plan module, which plans cells the same way tileKmlFiles plans files, so the index cannot drift from what was written. The alternative is to parse the KML back afterwards, and that would duplicate the planning and be fragile.

The cells need to be collected in the tile loop, right after a tile's files succeed and before progress is reported. I reuse the same picture lookup so that picture names match the ones linked in the files. The cells go into a new cells_ member, in tile order, which is the order of the root file's links. The none size class and failure paths still return nullopt. The caller pushes the index into outcome.trees and still returns the bounds. The existing tests keep checking bounds through tree->bounds. New tests should pin that the cell count equals the tile count, check the levels, children and picture paths against the written KML, and confirm that an early stop yields nothing.